Numbers in our messages are formatted in several different ways across the code. Some places use std::to_string. Others carry their own small helpers built on std::to_chars, such as a fixed-decimals formatter in the plan wording and a shortest-float formatter in the planner. That duplication lets the texts drift apart: a weight, a level or a count can be written differently depending on which file produced it. I want every message, note and error to format whole numbers, fixed-decimal reals and shortest reals the same way, from one place, without changing what readers see today.

Right now the plan-words code has a private `fixed(double, int)` that calls std::to_chars in fixed format with a given number of decimals into a 48-byte buffer. It uses that for the two fill weights, at 4 decimals. For integers it uses std::to_string: the param id in `from_words`, the centre number in `centre_words`, the soil layer count. The planner keeps its own `real(float)`, a shortest-round-trip to_chars into 32 bytes, and the frame reader, option parser and writer also build integers with std::to_string. Each file includes <charconv> only to serve its local copy.

The cause is plain duplication. Nobody put the formatting in one shared place, so every file reached for whatever was nearest. std::to_string on integers is harmless today, but it is a different mechanism from the to_chars helpers. Keeping two styles means a later change to one, such as thousands separators or locale behaviour, silently misses the other. I'll move all of it into a small kit header, `kit/numbers.hpp`, with three helpers. `decimal` covers integers, `fixed_decimals(v, n)` replaces `fixed`, and `shortest_float` replaces `real`. I'll delete the per-file copies and their <charconv> includes. Folding everything into the existing `hpa_words` instead would not fit, because that function is about pressure units, not general numbers.

Edge cases. `decimal` has to accept every integer type now passed in: the size_t values from `.size()`, the int64 `max_levels`, `record` and `points_`, the uint64 `stated` length, and whatever types `param_id`, `centre` and `layers` have, which still needs a look. It must print the same digits std::to_string did, including negatives and the full uint64 range. `fixed_decimals` must match the old output exactly, and its buffer must hold large magnitudes in fixed format. `shortest_float` has to take a float, not widen to double, or 850.1 would print as 850.0999755859375. Every other use of std::to_string in message text needs a look as well, so nothing is left half converted.

Tests should pin the exact strings. A fill line should read, for example, "0.2500", with four digits after the point. Pressures should be shortest: "850 hPa", and 850.1 printed as "850.1". Integers should cover 0, negatives and UINT64_MAX. Existing message tests that check the limit, corrupt-length and record-warning texts should pass unchanged.